The replay tool reads its JSON-lines input only as plain text. Streams are often stored compressed with gzip, so today they have to be unpacked by hand or through a pipe before they can be replayed. The reader should see that the input is a gzip stream from its first bytes, whatever the file is named and whether it comes from a file or a pipe, and read the text inside. Several gzip files joined together should read as one stream. A damaged or truncated stream should stop the replay with an input error that says what went wrong.

Today LineReader's fill() reads straight from the descriptor into the buffer, blockSize_ bytes at a time. startRead() looks at the first bytes for a byte-order mark, skipping a UTF-8 one and refusing a UTF-16 one with an InputError. Everything after that is line splitting. Gzip input therefore gets split on whatever newline bytes the compressed data happens to contain. A file name can't be trusted to tell us, and a pipe has no name at all. So the only dependable signal is gzip's two magic bytes at the start of the input.

I'll put a small layer underneath fill(). A readSome() hands out the input's next bytes, and a readRaw() does the actual descriptor read. The first time around, the input is sniffed. If it starts 0x1f 0x8b, a zlib-backed Gunzip takes over. That object is given the bytes already read and pulls more through readRaw(). Otherwise those first bytes are kept in a head_ string and handed out before any further reads. This keeps startRead() and the line-end logic untouched, so the byte-order mark and CR/LF handling apply to the decompressed text for free. Shelling out to gzip would add a process and break reading from a pipe we already own. Decompressing the whole file up front would lose the streaming and the line-length limits. Gunzip lives behind a unique_ptr to a forward-declared class, so the header stays free of zlib. That is why LineReader needs an out-of-line destructor, and copying has to be deleted.

There are several edge cases. Sniffing must cope with the two magic bytes arriving across two reads of size 1, and with input of a single byte 0x1f, which is plain text. inflateInit2 with 15+16 takes a gzip header. When inflate reports Z_STREAM_END I mark that we are between members. If more input follows, I call inflateReset and go on, so `cat a.gz b.gz` works. If input ends between members, that is a clean end; if it ends mid-member, it raises "the gzip stream ends early: the file is cut short". Z_BUF_ERROR just means more input is needed. Any other failure becomes "the gzip stream is damaged: " followed by zlib's msg. Z_MEM_ERROR becomes bad_alloc. Bytes after a member that are not another member will come out as an incorrect header check. That seems acceptable to me, since gzip itself complains about trailing garbage.

The header comment and next()'s documented errors need updating. zlib has to be linked into both the library and the test. The tool probably needs an end-to-end test with a real `gzip -c` file and a pipe.

The reader test should build members with deflateInit2 and run each case through block sizes 1, 2, 5 and 1024. The cases cover one member; a BOM with CRLF inside; concatenated members including an empty one; an empty member alone; plain input starting with 0x1f or 0x1f 0x8c; and a member missing its last four bytes. They also cover just the two magic bytes; a corrupted method byte; and trailing junk, each with its exact message. Finally, 2000 lines read through 7-byte blocks checks order and count across many refills.